A dashboard trend currently builds a fresh figure source for every month and reads that month's tables on its own, so a trend spanning many months hits the database again and again. A trend should be able to gather its monthly figures in one pass, so that it draws faster.

Right now FigureSource has a single preparation hook, prepare(db, selection, drill), and the factory comment says a new source is made for a refresh "or for each month of a trend". So a trend of N months means N sources and N separate preparations, each reading one month's tables. I want one source to serve the whole trend. It also needs to be told up front which months are coming. So I'm adding a virtual prepareMonths taking a QVector<Period> (hence the periods.h and QVector includes). It stays non-pure, so existing sources keep compiling. The default probably just falls back to per-month behaviour. The factory comment changes to "for a trend".

The database now exposes transactionSerial, which changes at each outermost transaction. A grouped source can probably use it to tell whether data read in bulk is still current or a write has happened since. The trend caller and GroupedFigureSource still need updating, and I have to check where the default prepareMonths lives. A test should pin that trend figures match what month-by-month preparation gives, including months with no data.